In the main window, Ctrl+B does nothing: the key action for choosing the lead manual bell is an empty stub, so the user is never asked which bell to ring. Ctrl+B in the chamber should ask for a bell number, and the number typed should be kept for the next start. Separately, a file dropped on the main window should open the way File Open would open it, taking the first file when several are dropped.

The frame's KeyWindows adapter forwards most key actions to the frame, such as review striking, focusing the method list and dropping down compositions. ChooseLeadManualBell, though, is overridden with an empty inline body, so the key is accepted and then swallowed. The bells view probably already knows how to ask for the lead manual bell, so I declare the override here and define it beside the other methods-pane key actions. It calls g_pBellsView->ChooseLeadManualBell() and does nothing when there is no bells view yet. I am not adding a frame method for this, because the work belongs to the bells view. The bell dialog's OK button needs to become the default so that Enter in the number box accepts it.

Alongside that, I declare AcceptDroppedFiles, which turns on file dropping from that point, and an OnDropFiles handler that opens the first file as File Open would. Where to call it and how to wire the event still need a look. The tests should drive Ctrl+B through xdotool, type 3 and press Return, then check that the dialog closes and that LeadManualBell in the saved settings is 2. A second test should check that Ctrl+O still reaches the Open dialog from both the chamber and the method list.